Starting the program with a PNG picture that Morvale wrote on the command line fails. The picture is handed over as a document, so its kept view is never opened. A PNG named at startup should open its view, just as dropping the file on the window does, and it should not be listed among the recent documents.

Today ProcessCommandLine calls OnFileNew only when no file is given. If a file is named, it goes straight to OpenDocumentFile, whatever kind of file it is. A PNG carrying a view therefore goes down the document path and fails, leaving the exit code at 1. Drops already tell the two kinds apart through OpenDroppedFile, which checks LooksLikePng and then calls OpenViewFile or OpenDocumentFile. I want to reuse that routine instead of writing a second PNG check. Since it now serves drops and the command line, I rename it OpenPictureOrDocument, and the frame's drop handler, the header comment and the existing test all follow the rename.

A view opened from the menu lands on a fresh document after startup. To match that, I call OnFileNew in every case but printing, before opening the named file. An empty argument then just means a new document. A failed open still returns false with exit code 1. The print-from-command-line branch stays as it is. The test should restart the app with a PNG argument and check that the Julia fractal kind and its texts come back. It should also check that the path is absent from RecentFiles.